The JACK client header still describes and types its GUI-thread wake-up as a "message window". Its include, the constructor parameter's factory type and the comments on HandleWake and on how the GUI thread hears of changes all use that name. The midi code has moved to calling this wake-up channel a GUI mailbox. This header should use the mailbox naming and factory type so it agrees with the drivers and the rest of the midi code that build on it.

Right now the header includes midi/MessageWindow.h. TJackClient's constructor takes a TMessageWindowFactory named windows. The comments say the GUI thread hears of changes through its message window, and that HandleWake is what a wake-up of the client's window does. The same rename is happening across the callers. MakeJackClient, JackMidiOutDriver, JackMidiInDriver, TMidiInput and TMidiOutWithSynth now pass a TMailboxFactory. TJackCore builds its wake-up with MakeMailbox and guards the post target with a mailboxLock_. If this header keeps the old type, those calls that forward the factory into the TJackClient constructor stop lining up. So I switch the include to midi/GuiMailbox.h and the parameter to TMailboxFactory mailboxes, keeping the empty default. I also reword the two comments so they say mailbox.

The behaviour does not change. HandleWake stays public for tests without an event loop, and Settle is untouched. I keep the name-only treatment rather than adding an alias for the old type, because the rest of the midi code is dropping it anyway. Whether MessageWindow.h can now go, and whether anything else still includes it, still needs a look across the project. The existing tests that call HandleWake or Settle should keep passing unchanged. The main check is that everything builds with the default-constructed factory.